DXF and OBJ geometry files are currently listed in the format table by extension only. Nothing actually reads or writes them, so users cannot import or export DXF or OBJ files the way they can with BRD. We want both formats fully supported for import and export, so that geometry can move in and out through the normal file dialogs.

The format table kRows registers each format with either ByExtension, which probably just associates a name and extension with the importer and exporter enum values, or WithClasses, which also binds a concrete reader and writer type. BRD already uses WithClasses<RWyxReaderBrd, RWyxWriterBrd>. DXF and OBJ use ByExtension, so their kFormatDxf and kFormatObj rows likely resolve to no handler when a file is opened or saved. The fix that fits the table's existing design is to write reader and writer classes for both formats under formats/geometry, next to the motion ones, include them here, and switch the two rows to WithClasses. Special-casing these formats in the importer would bypass the table that already exists for this purpose.

The new classes have to implement whatever interface WithClasses expects, the same as the Brd pair. That interface still needs a look before I write them. The names, extensions and enum values in the rows stay exactly as they are. Tests should confirm that looking up "dxf" and "obj" in the table produces working reader and writer instances. They should also round-trip a small OBJ mesh and a DXF entity set, covering edge cases such as empty files, OBJ faces with negative indices, and DXF files missing optional sections.